The loading screen misbehaves in three ways. When a background has just been baked into a render target, showing the loading screen can wipe that target instead of clearing only the screen. Without an offscreen target, the loading picture is not centred on the design area at all. If the scene cannot begin, the screen draws anyway. Separately, the global game pointer still points at the game after it has been destroyed. The loading picture should be centred in every mode. A failed scene start should skip the frame. Baked targets must survive, and the game pointer should read null once the game is gone.

In drawLoadingScreen the Graphics object clears before render->BeginScene() is called, and the result of BeginScene is ignored. The function's own comment says the clear should reach the back buffer even when a target was drawn into just before. Clearing ahead of the scene start probably hits whatever target is still bound, which would be the one just baked. I will begin the scene first and return early unless it reports QL_OK. That makes the clear land on the screen and skips the frame when the device is not ready. It also means EndScene only runs after a successful BeginScene.

The placement logic only handles the offscreen case. There it scales by the layout's target scale and translates to half of maxWidth and height, scaled. The anchors are also set only in that branch, so without an offscreen target the picture is drawn uncentred at its default anchor. I will build one Transform2D in both branches. With a target, it scales by targetScaleX/Y and moves to the layout's target centre (targetCentreX/Y) rather than recomputing the centre from maxWidth. Without one, it moves to the middle of the design width and height. The centre anchors and the transform then apply in both cases. The picture is as wide as the widest design, so centring it fills whatever part of the design the screen shows.

In the destructor, the explicit resets of the three images and mobShader_.Release() look redundant. Member destructors run after the body but before the base class tears the renderer down. The shader's own destructor probably releases it, but I should confirm that. I will reword the comment so it covers the images and the shader alongside the particle atlases. I will also clear sInstance when it still points at this game, and document that in the header. A test should bake a background into a render target and then show the loading screen. It should check that the picture appears on screen and that the target's pixels are unchanged.